If the standby is armed after the primary has started a show, or the start frame is garbled on the line, it ignores the shots it hears. When it then takes over, it fires cues the primary already fired. Every cue must fire exactly once, however the standby learned of the show.

Today Hear only handles a decoded fire frame when show_ is TFollowedShow::Running. A standby whose show_ is still None never records those shots, so lastFire_, the repeat check and whatever else that branch tracks stay empty. It also keeps polling the primary at its slow, idle rate, and Poll only consults Busy(now) when the show is Running. I'll accept fires whenever show_ is not Stopped. That way a fire heard with no known show counts as proof a show is running. When show_ is None I'll raise the poll rate to PollInterval(setup_.takeoverMs), so silence is caught at takeover speed.

I won't fake a start: the show's start point is unknown. Poll should then apply Busy(now) in every state, so a status query never collides with a falling cue before the show is confirmed. Stopped still ignores fires. A test should arm the standby partway into a show, kill the primary, and check that there is a single verdict and each cue was shot exactly once.